The exact pendulum period is worked out in the compiler's long double, through std::sqrt and std::sin. What that type is depends on the processor: it is wider on some targets than on others. So the same run inputs can give periods that differ in the last digits from one machine to another. I want the period, both the small-angle one and the exact one near 180 degrees, to come out bit-for-bit the same on every supported processor. It should keep the precision that the calculation relies on when the start angle is close to the top.

Right now the period code declares its own alias, Extended, as long double. It writes literals such as 0.0L, 2.0L and 0x1p-63L, and calls std::sqrt in SmallAngle and in the arithmetic-geometric mean loop. ExactPeriod gets k' from std::sin of a long double. The rest of the model already works in platform::Extended, which comes with software helpers (Sqrt, Floor, Log and so on). That type is probably the processor's 80-bit long double where there is one and a software type elsewhere. The period code is the part that still goes around it, so its result follows whatever long double means on the machine.

The fix is to use platform::Extended here as well and to route every operation through the platform. Square roots go through platform::Sqrt. Constants are built as Extended(2), Extended(180) and Extended(360), and the zero checks compare against a plain 0. The AGM tolerance becomes a named constant, 0x1p-63, which is an exact power of two and so converts without loss. I won't drop to double: the comment in ExactPeriod explains that k' has to keep the digits that K depends on near 180 degrees, and double would lose them. Keeping raw long double and hoping the targets agree is exactly the current problem.

The sine is the piece that is missing. ExtendedSine exists only for a double argument, and here the argument is already an Extended product with extendedPi. I'll add an ExtendedSine overload that takes Extended. On the platform-type branch it calls platform::Sine. On the x87 branch both overloads share one helper, which keeps the existing reductionLimit guard that returns 0 for arguments of magnitude 2^63 or more. I still need to confirm that extendedPi and startAngle are Extended or convert cleanly. I also need to confirm that the software type's comparisons give false for NaN, so that !(ratio > 0) still rejects a NaN ratio.

Tests should check that a zero length still reports "a = 0" and that a negative inertia still reports "not above 0". They should check that the exact period approaches the small-angle one for tiny start angles, and that a start angle a hair below 180 gives a finite, large, stable value. Ideally they should also pin expected bit patterns that both kinds of build must reproduce.